Asking for a base-client installation while one is already running, for example a second click or a re-login, currently lets two transfers race over the same temporary archive. That can leave a broken install or a confused result. Progress can also report over 100 % when the server sends more than the manifest announced. Only one installation should run at a time, and the newest request should win. Progress should stay between 0 and 100.

Right now installBaseClient simply overwrites baseClient, installDir and archivePath. It never looks at whether baseClientTransfer or extractProcess is still running. The old transfer keeps writing to the same path in the temp directory. When it finishes, onBaseClientDownloadFinished reads baseClientTransfer, which by then points at the new transfer, so it handles the wrong object. My fix is to let the newest request win. If a transfer or an extraction is in progress, I log that the installation is restarting and call cancelBaseClientInstall first, so that the two never share the archive. Queuing the second request, or ignoring it, would leave the newer install directory unhonoured. Because a cancelled or replaced transfer may still deliver finished, the handler has to take the sender, deleteLater it, and return early unless it equals baseClientTransfer.

The percentage becomes bytesReceived*100/total, clamped to the range 0 to 100, because total may come from a manifest size smaller than the actual body. A test should call install twice while the first download is throttled and check for exactly one baseClientInstalled and no baseClientError. Another test should use a manifest size of half the archive and check that percent never goes over 100.